The decoder tests write their temporary files to a fixed name made from the temp directory, a name prefix and the test name. When several builds run these tests at once and share that directory, they overwrite each other's files and fail at random. Each test process needs its own file path.

Right now the Opened helper builds its path as testing::TempDir() plus "/dec_", the given name, an underscore and the current test's name, ending in ".zbx". It writes the Description there with WriteFile and opens it with ZorbOpen. That name is the same in every process. Two builds, say a sanitizer build and a plain one, probably share the same temp directory. When both run the same test, one can rewrite or remove the file while the other is still opening or decoding it.

The simplest fix is to add the process id, from ::getpid(), to the name. That needs unistd.h and std::to_string. I'm keeping the test name and the prefix so that tests inside one process still get different files. A random or mkstemp-style name would also work, but the pid is enough here: a process runs its tests one after another, so pid plus test name is unique. I'll add a short comment saying why. The real check is that the tests pass when two builds run at the same time.